The fuzz session harness no longer matches the engine's interfaces. It still builds on the window-wide shared state and the windowless engine host. It also acts as the hot-plug host and forwards adapter removal to the firmware transfer itself. Now that the engine reports to a listener and the hot-plug handling works through the engine, the fuzzer has to drive a session the way the real program does. Otherwise it stops building, or it exercises paths the program no longer takes. It must keep counting finished reads, released buttons, V1 reads and sends, and messages.

Today `SessionHosts` derives from `WindowlessEngineHost`, `FirmwareHost` and `LinkHotplugHost`. It overrides `ShowCommandButtons`, `RedrawPressedButton`, `ShowV1ReadValues`, `ShowV1SendDone` and `ShowMessage` to bump its counters. It stubs out the window-ish calls. In `OpenAdapterRemoved` it uses a raw `transfer` pointer. `EngineSession` holds a `SharedState`, and it constructs `LinkHotplug` against the hosts before the engine exists. The engine now reports what happened as events to a listener. Hot-plug goes through the engine instead of a host, the way the transfer rig builds `LinkHotplug{link, state, scheduler, engine}`. The shared state has also been split, so the link and engine each see only their own flags. That leaves the session inheriting from interfaces that no longer carry those methods.

I mirror what the transfer rig and the firmware bench already do. The state becomes a small struct deriving from `LinkState` and `EngineState`. I considered pulling in the window's shared state instead, but that would drag window code back into a windowless harness. The session still needs the one window flag, `g_curveEditorOpen`, because the window's busy check reads it, so I add it as a plain member. The hosts become an engine listener plus `FirmwareHost`, with only `ChooseFirmwareFile` left on the firmware side. The `transfer` pointer and `OpenAdapterRemoved` go away, since adapter removal should now reach the transfer through the engine. That is probably the case, and I still need to check that the fuzz run hits it.

Member order matters now. `hotplug` takes the engine by reference, so it has to be declared after `engine` and still before `transfer`. Otherwise it would bind to an object that is not yet constructed. The constructor's initializer list needs the same reordering and the new arguments.

The single `OnEngineEvent` has to map each event onto the old counters exactly. "A full read ended" now comes from an engine event, not from the command buttons being shown, so I adjust the comment. The V1 send-done event must still bump `v1SendsDone` and call `onV1SendDone`. Messages still count. A test or fuzz smoke run should show that a scripted read, a V1 read and send, and an unplug during transfer give the same counts and callbacks as before.